The validation suite keeps its own copy of the exponential integral and the infinite line source, separate from the model's. The model's borehole wall correction now takes its reference from the line source. The validation's references should use that same code, so the program is never checked against a second, private formula.

This validation header declares `E1` and `InfiniteLineSource` in `validation`, and its source implements them: a power series below 1 and Lentz's continued fraction above. The model's wall correction now needs the line source itself, including its mean over a time step, so the model has its own `LineSource.h`. Two copies of E1 would risk drifting apart. The point of the validation is to hold the program to one reference, so I drop these declarations and definitions and include `model/fe/LineSource.h` at the top of the header. Every includer then still reaches E1 and the infinite line source through it.

The finite line source references stay here, and whatever in them still calls E1 or the line source now resolves to the model's versions. That needs a look at name lookup from inside `validation`. The wall tests and the single-probe and field-wall comparisons switch to including the model header. Their wall reference becomes the line source's mean over the step just done, instead of its value one step earlier; in the field only the probe's own term changes, and the other probes' terms stay at the step's start. Tests should pin the wall's immediate response to that step mean.